Reads and writes of the data files report failures through two separate enums, one for reads and one for writes. Some of their values overlap, and their names disagree. Messages can't say what went wrong with a path in one consistent way, and lock-file problems are described too coarsely. We want a single failure vocabulary for reads and writes that gives every cause its own wording, and callers such as contact import should report through it.

Today the store layer gives reads a ReadFailure with values like Missing, PathNotDirectory, AccessDenied and NotAFile. Writes get a WriteFailure with PermissionDenied, NotARegularFile, DirectoryMissing and a catch-all LockUnusable. The same underlying cause goes by different names depending on direction, and the user-facing texts have to be kept in step for both. I'm folding them into one store::Failure. The overlapping causes share a value, so PathNotDirectory becomes DirectoryMissing and AccessDenied becomes PermissionDenied. LockUnusable splits into LockNotAFile, LockForeign and LockReadOnly, so the message can say whether the lock belongs to another user. A read-only disk should not mention the lock at all. Reads return a Result<IniDocument> that carries its failure, replacing the out-parameter.

In this contact import test, the only thing that has to change is the spelling. ReadOnlyFile and None keep their names; only the enum is renamed. The expectations stay the same: nothing stored, nothing added, and the file left as it was. The calendar export, data file and text tests need the same update. The text test should require distinct wording and a distinct cause for every Failure value. The data file tests now expect "velor.ini " alone in the directory listing, with no lock file left behind.